The recordPrint test helper, which writes what a print of invoice numbers first to last records, sits in a fixture that has no use for it. The test that seeds late-fee ledgers needs it instead. The helper should live with the tests that use it, so each fixture carries only what its own tests need.

Right now this fixture holds recordPrint. It checks the print layout, plans an InvoicePrint from the session's RunState for numbers first to last, and writes and commits the InvoiceRecords, the same way a print run records a print once the printer has taken the invoices. The fixture that seeds late-fee ledger rows is where a recorded print is actually needed, probably so it can check how charged late payments show up after printing. I'm moving the helper there unchanged instead of copying it, so there is only one version of "what a print records".

That fixture has to include the invoice print run header to get checkPrintLayout, planInvoicePrint and InvoiceRecords. Here I should check that no test still calls recordPrint and that the includes it relied on are still needed for listed() and the helpers around it. The body stays the same, so existing expectations about the written records don't change.